Scripted runs cannot see what the application tells the user. Status-bar guide messages, tool-name text and programmatic cursor moves should appear in the script log in order, with a repeated identical message recorded once, so scripted tests can check them.

The script log probably records only a limited set of events today. Status gadget text changes, such as `App.Status` showing "GUIDE: Pick drawingtool" or `App.ToolGadget` showing "Pick Tool", and calls to `SetCursorPos` probably go straight to Qt without notifying `pl::script`. A scripted session therefore cannot confirm which guide prompt was shown or where the cursor was moved. I plan to log from inside the gadget's `SetText` and from `SetCursorPos` itself rather than at each caller. That gives one place that covers every use, and it keeps the test-script dependency out of application code. A status gadget's text is often set again with the same string, so I log only when the text actually changes. Otherwise the log fills with noise.

The test turns logging on with `pl::script::Enable(true)` and clears it with `Reset`. It sets the same guide text twice, then the tool text, then moves the cursor to 12, 34. It expects exactly three entries in order: the first contains the guide text, the second contains "Pick Tool", and the third is exactly "SetCursorPos 12 34". The test disables logging again before it asserts, so the state does not leak into other fixture tests.